Three command-line problems need fixing. The port, speed and record options are accepted only before the subcommand, so a command like "pyrelink-cli write --port ..." fails. The help text says usage errors exit with status 2, but a mistake in the command line does not reliably give 2. A read or write that names no memory at all (no --firmware, --eeprom or --channel) goes on instead of being refused at once as a usage error. Scripts depend on these exit codes.

Today main builds the CLI11 app with the global job options on the top-level app and parses with CLI11_PARSE. I think that macro returns whatever app.exit gives for the error, and that is probably not 2 for every kind of parse error, while the help text promises 2. I will use my own try/catch around app.parse. app.exit still prints the message or the help. If it returns 0, as it does for --help, I return cli::ExitDone; anything else returns cli::ExitUsage. For the option order I call app.fallthrough() before the subcommands are made, so they inherit it and pass options they do not know up to the parent. That avoids repeating --port and the rest on each subcommand.

The empty-selection check goes after the ports, merge and extract branches, which do not use a selection, and before the --port check. A write or read that names no memory is then reported first, with the verb taken from got_subcommand(write), and it returns ExitUsage before any port is opened. Tests should check these cases. "write --port X --firmware f" parses. A bad option exits 2. --help exits 0. "read --port X" with no memory exits 2 with the "needs at least one memory" message. Ports, merge and extract must not be affected by the new check.